Converting a large coordinate file is slow because it runs on a single thread. Each record is read, transformed and written before the next one starts, so the other processors sit idle. The conversion should be able to spread the work across the available processors. The result must stay byte for byte what it is today, and the failure reports must not change either: the same error codes, the same line numbers, and the same handling of blanks, line ends, Ctrl-Z and overlong numbers. Writes to the output file should also stay in whole 64 KiB blocks, however the output is produced.

Today all reading goes through the text file object. ReadNumber skips blanks and line ends and reads a run of at most 64 non-blank bytes. It throws EInOutError 106 for a bad number, 100 at the end of the input, and EOverflow for a value beyond the range. ReadLn, Eof, SeekEof and LineNumber complete the rules. The conversion loop calls these record by record on one thread. Those rules are tied to the file's own buffer. A worker that wants to parse a slice of the input cannot use them, and calling ReadNumber from several threads under a lock would just serialise the parsing again.

So I want the reading rules to live in a reader of their own that works on bytes arriving block by block from a source callback. The source returns an empty span at the end of the input, and the reader then stops asking. Anything the source throws passes through the reading call. The reader needs a constructor that takes the number of its first line, so that a worker starting partway through the file still reports the right line numbers. It also needs a way to hand back the unconsumed rest of its current block. On the file side, the pipeline needs the raw bytes: first whatever the earlier reads buffered and left unconsumed, then block after block from the file. The pipeline probably also needs to know whether the input is a regular file before it picks its strategy. For output, workers can format lines into strings and the writer only appends bytes, so the file needs a plain byte write. I also want a documented guarantee that the output reaches the file in exact 64 KiB blocks, whatever the sizes of the pieces written.

Blocks bring edge cases, because a block boundary can fall anywhere. If a CR ends one block and its LF starts the next, the pair must still count as one line end, so the reader has to remember that the last consumed byte was a CR. A number can also be split across blocks. A run longer than 64 bytes must be consumed in full, across refills, before 106 is thrown, so that the next read starts after it. Ctrl-Z counts as the end of the input. A reader with no source is simply an empty input. After the end of the input, the source must not be called again.

The tests should check these points. Output written as 27-byte lines must not appear in the file until a whole 64 KiB block is full. A run longer than three blocks must land as whole blocks, with the tail written on close. The bytes read back must equal the bytes written. Once ReadNumber has consumed the first number, ReadBlock must return the buffered rest and then the remainder of the file. Reader tests should cover a CR LF split across blocks, a number split across blocks, an overlong run, and the line numbers used for errors.